An app shortcut bound to an action keeps a raw pointer to that action. If the action is freed while the shortcut lives, the shortcut still points at freed memory, and pressing its hot key or registering it again touches a dead object. Freeing a bound action should leave the shortcut safely with no action, so its hot key does nothing.

Right now TAppShortCut holds a plain TCustomAction pointer, FAction. CreateForAction and Assign set it, and Register, Unregister and Execute dereference it. Nothing tells the shortcut when the action is destroyed, so after a delete, Execute calls Execute on freed memory. Unregister has the same problem, and so does a later Register that pushes the shortcut back into the action. I could add a destroy callback to the action or scan the manager's shortcuts in the action's destructor. But TBasicActionLink already makes its owner a client of the action, and the action's destructor clears the link. So I'll hold a std::unique_ptr<TBasicActionLink>. Action() then reads from the link and returns null once the action has been freed.

Every FAction use has to go through Action(). Execute should go through the link. Assign copies s->Action() into its own link instead of sharing the pointer. The Unregister path that runs while FDestroying is set still skips touching the action. A test should create a shortcut for a heap TAction, check that it registers, delete the action, and then expect Action() to return null. Calling Execute after that must do nothing and must not crash.